When the grid's record source is an SQLite query and the failure is really in the database file (disk full, file locked or in use, file damaged, and so on), the grid today reports it as a generic record-source failure with only SQLite's message text. The user sees a grid error where the data layer would have reported a specific database-file problem, along with its code and the file involved. Such file failures should reach the user with the same number, description and detail the data layer gives. Genuine query faults should stay grid record-source errors, with the file detail attached as well.

Right now SqliteReader deals with a failed prepare, and with a failed first step, in one way. It copies sqlite3_errmsg, finalizes the statement, and passes only that text to a failed() helper. A prepare that succeeds without producing a statement shows up as "comando vazio". The result code, the extended code and the database file name are all lost. So a full disk or a busy file looks just like a mistyped column. Later, when stepping fails after the first row, m_error holds only the raw message too. The data layer is moving its own failures (Recordset::load, the write paths) over to a shared translation built from the connection and its code. The grid should tell the same story for the same cause.

I'm adding a small sqliteFailure(db, rc) that asks kq::data::databaseError for a DataError. It uses the extended error code when one is set and falls back to rc otherwise, and it passes along the message, the main database filename (if there is one) and kSource. failed(db, rc) becomes [[noreturn]]. When kq::data::isFileFailure says the extended code is a file failure, it throws a GridError that carries the data layer's number, description and detail, so the wording matches what the data layer gives. In every other case it still throws GridErrorNumber::RecordSource with the same Portuguese prefix and the "comando vazio" fallback, but now it also attaches the detail. I prefer this to wrapping every error as RecordSource, because a file problem is not the query's fault and the user needs the specific cause.

There are a few edge cases. The message and code have to be read from db before anything else runs on the connection. Finalize is still called before failed, so I have to check that sqlite3_finalize leaves the connection's error state alone; I think it does for a statement that failed to prepare, but this needs confirming. When prepare returns no statement for empty SQL, the extended code may be 0, so rc decides. A filename of null or empty, as for in-memory databases, gives an empty file string. The mid-iteration error keeps only the description string, because m_error is just text.

Tests should cover three things. A malformed query must still raise RecordSource with the prefix. Empty SQL must still say "comando vazio". A locked or busy database must raise a GridError whose number and description match what the data layer reports for that code, with the file path in the detail.